When an update pass has only one file to fetch, the gauge in the update window never looks finished. Its range comes out empty, so Qt draws the busy animation even after the pass has ended, and the user thinks it is still working. A completed pass should always end with a plainly full bar, however many files it fetched. Separately, whether the loader picture stays up after a failed check should be settled and tested for each kind of failure: offline, no website, a manifest that fails to download, and a manifest that cannot be read.

The pass's gauge, ProgressBar1, is a plain QProgressBar. The pass sets its range to the number of files less one and steps it up as files arrive. The existing test already checks that the final value is files - 1 and that the recorded gauge values are sorted. With a single file, that gives a range of 0 to 0. Qt treats that as indeterminate and draws the busy animation, so nothing on screen shows that the pass ended. The numbers are right; only the drawing is wrong.

I keep the range as it is, because the value checks and the gauge history in the test depend on it. Changing it for the one-file case would mean special cases wherever the value is read. Instead, the bar's own painting handles an empty range. The widget becomes a small QProgressBar subclass. When minimum equals maximum, it builds the style option itself, with a range of 0 to 1 and a progress of 0 or 1 depending on a filled flag. That flag has to be cleared when FormShow resets the gauge at the start of a pass, so a second pass does not begin full. It also has to be set once the pass fills the gauge. A non-empty range still goes through the normal paintEvent, so passes with several files look exactly as before.

The test should check what the user sees, not an internal flag. After the pass, I grab ProgressBar1 and compare it pixel for pixel with a freshly made QProgressBar. That reference bar is the same size, has its text hidden, and has a range of 0 to 1 with a value of 1. Both grabs are converted to Format_RGB32 so that differences in pixel format or alpha cannot cause a false mismatch. Drawing through the same style is what makes this comparison meaningful. The check runs for every row of the existing pass test, so it covers both the single-file case and the normal one.

For the loader picture, FormShow tracks whether it should remain. When the manifest arrives but Button1Click cannot read it, the picture is marked to go. How the other failure paths treat it still needs a look in FormShow. The expected outcomes I want to pin down are these. The picture stays only in the "no manifest" row, where the manifest's route fails. It is absent when offline, when settings have no website, and when br is not a number.

The failed-check test needs a real picture to load. So the fixture writes a small blue 20x10 PNG to Images/loader.png under its folder, creating the Images directory first. This happens before the folder snapshot is taken, so the existing check that the pass leaves the folder untouched still holds. A new boolean data column, loader, carries the expectation for each row. The test compares it with whether Image1's pixmap is non-null, next to the existing assertions that no timer is armed and nothing is invoked.